While a job runs, the busy dialog covers the main window, and a close request is handled badly. Closing the dialog (title bar or alt+F4, which goes to it) is silently dropped. Closing the main window directly is not held back at all, so the program can end before the job has stored its results. A close request made during a run should be remembered. Once the run has finished and its results are saved, the window should close and the program should end.

Today `eventFilter` swallows every `QEvent::Close` aimed at `progress` while `worker` is set. It also swallows Escape. The user's request is simply lost. Because the dialog is what the user acts on during a run, that alt+F4 really means "close the program". `MainWindow` itself has no `closeEvent`, so a close that reaches the window goes straight through `QMainWindow::closeEvent`. The destructor then stops the worker thread before `endTest` has had its turn.

I keep the close in a `closeRequested` member. It is set in two places: in the dialog branch of `eventFilter`, and in a new `closeEvent` that ignores the event while `worker` exists. Escape stays dropped. At the end of `endTest`, after the worker is deleted and set to null, I clear the flag and call `close()`. That close now passes through `closeEvent` with no worker, so the base class accepts it. I clear the flag first so that a stale request cannot fire after a later run. I do not want to block or wait inside `closeEvent`, because that would stall the event loop the job reports back through.

Separately, the worker can now be created with a refused thread start. Such a worker lives in the main thread. The destructor currently calls `quit()` and `wait()` on `worker->QObject::thread()`, which would then be the current thread, and waiting on oneself is wrong. So I only quit and join when that thread differs from `QThread::currentThread()`. The header comments need updating to match. Tests should pin down three things: a close during a run leaves the window open, `endTest` then closes it, and destroying the window with a refused-start worker returns without hanging.